The installed desktop entry for nightrun writes its Exec line as a bare path to the installed binary. If the install prefix contains spaces or other special characters, launchers split or misread that path and the game fails to start. The Exec value should be written so that any install path launches correctly.

The install test puts the game under a prefix p and reads back share/applications/nightrun.desktop. Today it expects the line to be "Exec=" followed by the raw path of p/bin/nightrun, unquoted. The desktop entry spec splits Exec into arguments, so a prefix with a space turns into two arguments and the launcher tries to run the wrong thing. The fix belongs in whatever code writes the .desktop file, probably an install step somewhere else. There it should wrap the path in double quotes, and the test should expect Exec="<path>" with the quotes, ending in a newline.

I am quoting rather than backslash-escaping spaces because the spec defines quoting for exactly this case. Inside quotes, the characters double quote, backtick, dollar sign and backslash still need escaping, and a literal percent sign has to be written as "%%". The writer should handle those too, though this test only pins the plain quoted form for a normal path. The Icon line is a single value, not split into arguments, so it stays unquoted and the test keeps expecting "Icon=" followed by the icon path. A further test using a prefix that contains a space would be worth adding.